The Spalart–Allmaras model makes turbulent stations converge slowly. Each Newton iteration moves the eddy viscosity only half the way towards the value the new n-profile gives. Turbulent stations therefore take many iterations, and hard ones run into the iteration limit or fall back to the safeguarded iteration. The model should settle within the Newton loop in far fewer iterations while reaching the same converged profiles. It also should not repeat steps once both it and the mean flow have settled. Marches are slow today, and stations past stall are fragile.

Today `after_update` takes one implicit step of the n-equation on the updated mean-flow profile. The source is linearised with its whole slope, giving a tridiagonal system. Then `eddy_viscosity(p, relax)` moves b(3, j) half the way to the value from the new n. Because of that fixed half step, each iteration closes at most half of the remaining gap, however well the n-step itself does. The factor of one half is there because b feeds back into the mean flow. The n-step's slope ignores that feedback, so taking the whole step would probably overshoot and oscillate.

Rather than simply raising the relaxation, I want the source's slope to carry the mean flow's answer to a change of b. That belongs in the source evaluation, which moves to its own header as `sa_source` together with `sa_fv1` and the eddy-viscosity-to-chi helper. With that slope, b can take the whole step. As a guard, `eddy_viscosity` returns how much of the way is left, relative to the largest b. I keep a `share_` of the step, the last two relative changes in `changes_`, and a count in `steps_`. If the changes stop shrinking, the share can drop back, and the station otherwise runs at the full step.

To make fewer iterations do the work, the step should cost less and start closer. The grid's reciprocal steps and diffusion weights stay fixed through a pass, so I cache them in `grid_` and extend them in `fit` as the grid grows; the new points take the free-stream value as before. The per-station gas properties, wall-distance factors and outer floor are computed once per station in `prepare`, from the station's first guess. For that first guess I keep the converged profile before level 1 and the arc lengths of the last three converged stations, so it can extrapolate. `converged_` counts stations since the turbulence started, so the first few stations must fall back on a shorter history. The wake's centre-line condition dn/deta = 0 needs `wake_`. I also factor the tridiagonal solve into a helper over a range of indices.

Other code has to follow. The base class gains an `iteration_limit` that defaults to the mean flow's own limit, and this model overrides it. `compute_station` starts a turbulent station's `model_change` at 1 so the model always takes its first step. `newton_iteration` skips the model step once both `model_change` and `DUmax` are within `kTransportConvergence`. Separately, in a march coupled by the interaction law, a station that cannot be solved at all should carry the layer of the station before on, instead of ending the pass.

Tests should check that converged profiles match the old scheme within tolerance, and that turbulent stations take fewer iterations. They should also check that a case that oscillates lowers the share and still converges, and that the first stations after transition and grid growth get sensible first guesses. Finally, a wake station's centre line must keep zero slope.